The auto-growing text box cuts off its last line: its height leaves something out, so the bottom of the text is clipped. Also, when the box already shows all its lines, turning the mouse wheel over it does nothing instead of scrolling the surrounding page, so the page feels stuck whenever the pointer passes over the box. Both should behave naturally.

Today updateHeight takes document()->size().height(), rounds it up, and adds only the top and bottom contentsMargins before fixing the widget's height, never going below m_minHeight. Any viewport margins set on the edit are not counted, so the box comes out short by exactly that amount and the last line gets clipped. I will add viewportMargins() top and bottom as well. I will also read the height from documentLayout()->documentSize(), which should be the laid-out height the scroll area works from, so the box and its scroll range agree.

For the wheel, the box is sized to fit its content, so normally its vertical scrollbar has nothing to scroll. QTextEdit still takes the wheel event, which stops it reaching the parent scroll area. I will override wheelEvent: if verticalScrollBar()->maximum() is 0, ignore the event so it passes up to the page; otherwise keep the default handling, which matters while the bar still has range, for example before a resize settles. The header needs the new override declared. A test should check that a multi-line box with viewport margins is tall enough that the scrollbar maximum is 0, and that a wheel event over such a box is left unaccepted.